The bytecode dispatch loop and the call path into it check their invariants (stack depth, frame bounds, an argument slot being present) through a private macro built on the standard assert. That gives the interpreter its own idea of when checks are on, in both debug and sanitizer builds, and its own failure output, apart from the project's shared assertion facility. The interpreter's invariant checks should go through the same assertion mechanism as the rest of the codebase, so they are enabled, reported and configured the same way everywhere. What each check tests should not change.

Right now the interpreter file defines KALVORIS_VM_CHECK near the top, next to the KALVORIS_VM_GOTO switch. It expands to assert((cond) && (message)) when NDEBUG is not defined or when __SANITIZE_ADDRESS__ is, and to nothing otherwise. It is used in CallFromCode, to require that the call's arguments start at or above frameBase_, and in several opcode bodies of Execute. JumpFalse, Pop, the binary join and Return require sp > entryTop. Local and StoreLocal require frameBase_ + op->a < localCount_. Incoming requires a non-null incoming pointer. ArgEnd requires sp == entryTop + 1, and Exit requires sp == entryTop. The file pulls in <cassert> only for this.

The trouble is that this is a second, local assertion system. Its on/off rule is written inline here, it reports through the C library's assert text, and anyone changing how assertions behave across the project would miss it. The project has a shared header, core/base/Assert.h, with KALVORIS_ASSERT, which takes a condition and a message, the same shape as the local macro. So the simplest fix is to include that header, delete the local #if block along with the <cassert> include, and swap each KALVORIS_VM_CHECK for KALVORIS_ASSERT with the same condition and message text. Keeping a thin alias, defining KALVORIS_VM_CHECK in terms of KALVORIS_ASSERT, would save touching the call sites. But it keeps a name that suggests VM-specific behaviour when there is none, so I'd rather use the shared name directly.

The detail I have to check is when checks are compiled in. The old macro's condition named sanitizer builds, but with NDEBUG defined the standard assert it expands to does nothing, so it never ran there. That would have mattered, because ASan runs are where a bad stack pointer or frame index is most likely to show up. I need to read Assert.h to confirm KALVORIS_ASSERT is also active in sanitizer release builds. If it is tied only to NDEBUG, those builds still lack the checks, and I'd have to extend the shared macro's condition rather than put the special case back here. I also need to confirm that the disabled form doesn't evaluate its condition. These checks sit on the hot dispatch path, and in optimized builds they must cost nothing, as they do now. None of the conditions have side effects, so evaluating them or not changes nothing else.

The include order changes a little. Assert.h comes in ahead of the script headers, so it has to be self-contained. After this, nothing in the file should still call plain assert, because <cassert> will no longer be included. I'll search the file to be sure, and also check whether anything else in the project referred to KALVORIS_VM_CHECK, though as a macro defined inside this source file it probably could not.

The control flow stays exactly as it is. Each case body keeps its order of check, stack adjustment and dispatch. ArgEnd still moves the value into *incoming and returns. Exit still resets valueTop_ to entryTop and returns. The KALVORIS_VM_GOTO selection between computed goto and switch dispatch is untouched.

For tests, the existing interpreter suite should pass unchanged in debug, release and sanitizer configurations. That shows the conditions are equivalent and no check fires on valid bytecode. If there is a death-test harness for KALVORIS_ASSERT, one case should hand-build a malformed chunk, for example a Pop with an empty value stack or a Local index past localCount_. The test should confirm the debug build stops with the matching message, such as "a value to drop", and that the sanitizer configuration catches it too.